When the text checked in the upper box has many reading proposals, the buttons of the reading-proposals window freeze the whole application. Copying with ruby, saving the HTML and writing the readings into the box all run at once, and on a long text that takes a noticeable time. The window should stay responsive during this work and report its progress in its note line. The box must not be changed while a paste or another write into it is still running. Writing into the box should still undo in one step. Separately, when the reading editor refuses a typed character, it should say why.

Right now the dialog owns a CheckedBoxText and a vector of proposals and holds a plain QPlainTextEdit pointer. Every command works synchronously on the GUI thread. rewritten() runs applyRows and reading::rewrite. copyWithRuby does that twice, once for HTML and once for plain text, before it fills a QMimeData. saveTo renders the HTML and writes it through a QSaveFile. applyToBox builds the box edits and calls applyBoxEdits on the document. With a few thousand proposals, each of these blocks the event loop.

To move the work off the GUI thread, the worker needs data that cannot change under it. I'll bundle the checked text and its proposals into one immutable value and share it through a shared_ptr to const. A lambda can then capture the pointer together with a by-value copy of model_->rows() taken when the button is pressed. Later edits in the table cannot race the worker that way, and copying the rows is cheap next to the rewrite. The existing constructor delegates to a new one that also accepts rows that are already grouped. It groups the proposals only when the rows it receives are empty.

I don't want a worker for every click. For small texts the synchronous path is instant, and it keeps the note, the message boxes and the tests simple. So I'll set a threshold on the number of proposals. Up to 2000 the work runs at once; above that it goes to a worker. Both paths must emit the same completion signals, copiedWithRuby and saved(bool), so callers and tests never need to know which path ran.

Each command goes off the thread in its own way. The copy uses ClipboardJob, which the box's code includes too. Its done signal says whether our data actually reached the clipboard, because something copied later may have replaced it, and the note has to say so. The save becomes a lambda that returns an empty string on success or a reason on failure. It catches bad_alloc separately. Below the threshold I call it directly; above it I run it through QtConcurrent::run and a QFutureWatcher. A second save while one is running is refused with a note. I disconnect the watcher before reconnecting so no old handler fires twice. The result goes through one reportSave, which shows the message box or the "saved" note.

Applying to the box is the most delicate case, because the document must not change between the moment the edits are computed and the moment they land. Rather than building that in the dialog, I'll hand a generator to PasteBox::applyEdits. It keeps the box read-only while the job runs, and if a failed job has already touched the box it undoes that. So box_ becomes a PasteBox. applyToBox now also refuses when isPasting() reports a paste or a write still in progress. The completion callback holds a QPointer to the dialog, because the dialog may close before a worker finishes. While the job runs, the note says the write is under way.

The same pass wires the reading delegate's refused signal into the note so the user sees the hint. The tests should cover three things. A reading accepts only kana or nothing, and trimmed whitespace is allowed. The editor drops 》, 《, ｜ and Latin letters and shows the hint. A text with 3000 proposals, above the threshold, is copied, saved and written into the box through the worker path, and a single undo restores the box.